The connection pool drops a key's idle list as soon as Take drains it. The next Return for that upstream and handler then has to build the map entry again. Steady reuse of one upstream churns the map for no benefit. Emptied lists should be kept for reuse, and entries for handlers that no longer exist must still not pile up.

Today, when Take finishes walking a key's deque and the deque is empty, it erases the map entry. A busy take-and-return cycle on one address and handler pair therefore erases the node and inserts it again each time. I'll stop erasing in Take and let empty deques stay. That has two consequences. HasIdle currently uses idle_.contains, and that would turn true for a key whose list is empty, so it must find the entry and also check that the deque is non-empty. Second, a key holding a pointer to a handler that has gone away would sit in idle_ forever.

For that I'll add a periodic sweep in Return. A counter, returns_since_sweep_, triggers an erase_if of empty entries every 4096 returns. This is cheaper than erasing on every drain, and it needs no hook into handler teardown. Other users of idle_ probably still need checking, IdleCount in particular, since empty entries now stay in the map. Tests should cover three things: HasIdle is false after a Take empties the list, a Return refills the list correctly, and empty entries are gone once the sweep threshold is reached.